Text on disabled controls is hard to read. Where a colour scheme paints a window, or the menu bar, a disabled label, button or text box falls back to the platform's default "disabled" colour, and on some scheme backgrounds that colour nearly disappears. Windows that no scheme colours, such as dialogs, menus and message boxes, have the same trouble. Disabled text should still look grey, so people can tell the control is inactive, but it should always stand out from the background it sits on, in every colour scheme, whether that background is light or dark.

Today ColourWindow sets only the Window colour on the window's own palette. For each tagged control it sets the active colours: Base, Text, Window and WindowText for text boxes, and Window, WindowText, Button and ButtonText for the others. It never touches the Disabled group, so disabled text keeps whatever Qt's style derives. Against backgrounds the scheme has changed, that default can end up with almost no contrast. The window's own palette also governs the menu bar, so disabled menu items suffer too. Anything outside the schemes, like message boxes, dialogs and menus, uses the application palette untouched.

My plan is one helper that takes a palette and the background the text will be drawn on. It picks a dark grey when the background's lightness is at least 128 and a light grey otherwise, then writes that grey into the Disabled group for WindowText, ButtonText and Text. The background passed in differs by case: Window for the window itself, Base for text boxes (their text sits on Base, not Window), and Button for other controls. I could have tried copying a dimmed version of each control's foreground, but a fixed grey keyed to the background's lightness is simpler and stays predictable across all three schemes. For the uncoloured windows I'll add a public GreyDisabledTextEverywhere that applies the same rule to QApplication::palette(), using its Button colour as the background, and declare it in the header. It probably has to be called once at startup, before any windows are created, so that needs a look.

A test should disable a control in each scheme and check that its Disabled text colour is the grey that matches its background. It should cover both a light and a dark background, and include a text box, whose grey is chosen against Base.